Tests can only start a loopback test server with the site's own route table. Tests that want the server to answer with routes of their own, such as a stub handler or a route that fails on purpose, have nothing to build it from. A test should be able to pass in its own routes and still get the same real server on a system-chosen loopback port in a private home.

Right now LoopbackSiteSetup always builds its setup from SiteServerSetup(SiteRoutes()), and TestServer's only constructor goes through it. The route table is fixed, so a test that needs different routes would have to rebuild all of the start-and-wait-for-Listening logic itself. I'll give LoopbackSiteSetup a trailing std::span<const Route> that defaults to empty. An empty span means "use SiteRoutes()", so existing callers behave the same. TestServer gets an explicit constructor that takes a span, and the default constructor delegates to it with SiteRoutes(). That keeps a single place that starts the server and waits for it. A std::optional or an overload could express "no routes given" more exactly. The catch with treating empty as "site routes" is that a caller cannot ask for a genuinely empty table, which seems acceptable for tests.

The header needs <span> and the router header for Route. Lifetime needs a look: if SiteServerSetup keeps the span rather than copying it, a caller's temporary array could dangle, and SiteRoutes() would have to return storage that stays alive. A test should start a TestServer with a custom route and check that a request reaches it. It should also check that the default constructor still serves site pages.